The phonebook window has two gaps. First, the name search compares the text exactly as typed. On an 8-bit handset, names go through the code page and the translation table, so a typed name often does not match what the phone actually stores. The search should look for the converted form and show that form to the user. Second, when a language is loaded, the window's captions should come from it: the title, column headers, search button and its tooltip, status pane, and the phone picker. Without this, translated builds show mixed-language screens.

Today the name search probably takes the typed string, shows it in the searched-text label, and matches it against contact names as it stands. That holds for a UTF-8 handset. On an 8-bit model, a name written to the phone is first squeezed into a code page and then mapped through the session's translation table. What the phone keeps can therefore differ from what was typed. A translation entry that sends a Cyrillic "А" out as a Latin "A" means the stored name starts with a Latin letter, and a search for the Cyrillic text will never find it.

The fix is to run the typed text through the same outbound path the write uses, but only when the handset model is 8-bit. The converted result is then both the search key and the text in the searched-text label, so the user sees exactly what is being looked for. I would rather reuse the existing write conversion than write a search-only mapping. A second mapping would drift from what actually reaches the phone, and sharing one routine keeps the two paths in step. The session already carries the table through its transTable pointer and the model through handsetModel. The search should read both at the moment it runs, not cache them when the view is built, because a test or user can switch models between searches.

There are a few edge cases. A table entry marked to-phone-only applies here, since the search models the outbound direction. A character with no code-page byte, such as 中, should appear as the code page's replacement "?", the same as a real write would produce. On a UTF-8 model, row 3 in the test fixtures, the text must pass through untouched even when a table is set. I also need to check what happens when transTable is null: it should probably skip translation and still apply the code page.

For the language side, the window currently builds its captions from fixed strings. They need to come from the session's text provider, once, at construction. This covers the title label, the name and "other" column headers in the table model, the search button, the searched-text tooltip, the middle status-bar pane, and, in the picker tree, its window title, select button and auto-expand checkbox. The WWW column header is not translatable and should stay literal. Applying the texts once at construction is enough, since a language change is not expected while the window is open. Where the table model takes its headers from may need a constructor argument or a setter.

Testing the language part needs a fake text provider that returns a recognisable token per resource id. The test also needs the view built from a fresh session, outside the existing fixture, so that only the fake texts are in play. It should check each caption against its id. For the status pane, an "ends with" check is enough, since that pane combines other text with the translated part. It should also confirm the status bar has exactly three label panes, so the index is meaningful.

For the search, one table-driven test should pin down three cases. With the translation entry installed, model 0 turns the Cyrillic "Ан" into a Latin-led "Aн". Model 3 leaves "Ан" unchanged. On model 0, an unmappable character becomes "?". The test reads the label after each search, and its failure message carries the model and the input so a broken case is easy to find.